The mesh-store tests read face colours by reaching into the mesh's per-face records (`Faces()[i].FaceColor`), so they depend on how the mesh stores its faces internally. The mesh's face storage is being reorganised. These tests should check colours only through the mesh's public per-face accessors and keep asserting exactly what they assert today.

Right now the colour-conversion test indexes `store.Mesh(1)->Faces()[0].FaceColor` and masks it to check that a 0x0000FF input comes out as 0xFF0000 in the low three bytes. The transparency test loops over `mesh.Faces()`. For each face it checks `ColorAlpha` against 255, 127 and 0 for 0, 50 and 100 percent, and it checks that the RGB stays red. Both tests are tied to the face records themselves. The mesh builder is moving away from exposing those records, and its other users are switching to `FaceColor(i)`, `FaceColors()`, `FaceCorners(i)` and `FaceMaterial(i)`, so this file has to follow.

I will change the single-face check to `FaceColor(0)`. The loop will iterate `FaceColors()` by value as `Color`, which keeps the per-face coverage. I could loop over indices up to `GetFaceCount()` and call `FaceColor(i)`, but iterating the colours reads better and matches the other updated tests. The expected values and the `<< percent` diagnostics stay exactly as they are. The tests should still pin down the byte order (red in the lowest byte), the three alpha values, and the unchanged RGB after `SetTransparency`.